The effect benchmarks set up their run options the same way in two places. Both the draw benchmark and the real-clock benchmark build options with the effect index, step 10 and the slide centred in the full-HD window. Keeping these copies in sync by hand invites drift, so the shared setup should live in one place. Each benchmark's own choices, such as window and clock, should stay as they are.

BM_EffectDraw and BM_EffectRealClock each declare an EffectRunOptions and fill in index, step = 10, and at = ((kW - slide.Width()) / 2, (kH - slide.Height()) / 2). After that they diverge. The draw benchmark sets window to the CopyingWindow only when present is true. The real-clock benchmark always sets the window, runs RunEffect once to get a planned result, and then sets clock to SystemClock(). Only the first three fields are truly common. So I'll pull just those into a small file-local helper that takes the index and the slide and returns the options. Each benchmark then sets window and clock itself afterwards.

I'm deliberately not folding the window into the helper. Its value differs between the two callers, and a parameter for it would hide that difference. The centring arithmetic stays the same, including integer division when the slide doesn't evenly fit. Nothing else in the file should need to change. The existing benchmarks exercise the helper directly, and there's no new behaviour to test; what matters is that the benchmarks still build and report the same kind of runs as before.